The decoding helpers in this file, read_socketish and read_answer, return a std::expected. Today a caller can throw that result away without any warning, so a decode failure can be lost without anyone noticing. A discarded result should draw a compiler warning, the same way it does for the other readers in the codebase.

read_socketish and read_answer each build a Reader over the given bytes. They decode through read_struct or read_enum and return std::expected holding either the value or a ReadError. The return type carries nothing that makes the compiler object when a caller ignores it. A call like read_answer(bytes); compiles cleanly and silently drops both the value and any error. The same gap runs through the codebase: Reader's methods, read_value, decode_value, decode_whole and the serialize/deserialize entry points are all getting [[nodiscard]] at the same time. So I mark these two functions [[nodiscard]] too, rather than adding wrappers or switching to an error type that checks itself.

I reflow read_socketish's signature so it fits the line width. Nothing in how either function behaves changes. Any existing call that discards the result will now warn, so I still need to check callers, especially tests. A test only has to confirm the code still builds and decodes as before, perhaps with warnings treated as errors.